The contrast window takes its current text and background colours from the sample label's palette colours, and it asks the shared editor state which end is being edited. The same lookup is spread over several other parts of the editor. The window also has a "pair from screen" button that does nothing yet. The window should read the current pair and the edited end from one shared source, and that button should start picking a text/background pair from the screen. The aim is a contrast window that always matches the rest of the editor.

Today frmKontrast holds an EditorState reference only so readSample can check bytziel == 1. It gets the colours by asking channels_.sample() for its palette. It runs foreColour/backColour through colourValueText and HexZerlegen, via a local channelsOf helper. The SampleFollower is built from the sample widget and the two target actions, mnuVorder and mnuHinter. So the window depends on the palette being painted already, and on the state flag being kept in step by hand. Other places do the same palette round trip: EditTarget, SchemeCommands, EyedropperCommands and the accessible description. It makes more sense for the pair to live in one object that everyone reads.

ChannelEditor now exposes a SamplePair through pair(), with text(), background(), editsText() and a changed signal. I'll read all three from it in readSample. The label is still needed for the font size and boldness, so I pass the sample widget in directly as sample_ and drop state_ entirely. The follower now takes the pair plus the sample widget, so it can refresh on pair changes and still see font changes. I'll check that the follower's new constructor really covers what the two actions used to signal. I keep mnuVorder and mnuHinter in the constructor, because the existing target buttons still trigger them before pickFromScreen. I also wire cmdPaarVomBildschirm to a new pickPairFromScreen signal, which the eyedropper side presumably answers with applyPair.

Callers that build frmKontrast have to switch to the new argument list. EditTarget::indicate must keep the pair's editsText in step, or the window's editsText goes stale. A test should check the following. After the pair is set, readSample gives the pair's colours even before any repaint. editsText follows the edit target in both directions. Clicking the pair button emits pickPairFromScreen exactly once.